The decode path allows a missing keybind engine to be a null pointer, so every call site has to remember a null check. Forgetting one crashes. When there is no engine, dispatch should still behave the same: SharedState updates identically and keybind calls become harmless no-ops. No pointer checks should be needed.

Right now StreamDecodeContext holds `KeybindSink* keybinds = nullptr`, and handle_no_controller and handle_controller guard each call with `if (ctx.keybinds)`. SerialThread does the same around release_all and update. The null case is only a convention, and every new call site has to repeat it. I'll make the context field a `KeybindSink&` and have engine-less callers pass a do-nothing sink, a NullKeybindSink. SerialThread still takes a pointer, but when it gets null it falls back to its own `_no_keybinds` member, so its calls no longer need branches. Callers keep working with the pointer API. One ordering point: `_no_keybinds` need not be constructed before `_keybinds` is initialised to its address, only before the first call through it. Taking an address is fine before construction, but I still want to check the declaration order. The `_render` guards in LogicThread and UiDispatch get dropped in the same spirit, which probably relies on `_render` always being set. That still needs a look.

In the dispatch test, the fixture now passes `sink` by reference. The engine-less case builds a local NullKeybindSink instead of passing nullptr. The test should still show that feeding the same cGC, cNone and cNES payloads to a context with a real sink and to one with the null sink leaves the two SharedStates changed alike.